For PLC type 2, special data registers (D8000 upward) must be written where its device map and the monitor place them, at 8000h + 2(n − 8000). Writing them at the 0E00h-based addresses that type 5 uses would change a different device. Type 5 must keep its 0E00h base. The write-frame tests should pin both.

The change-value write frame is "E10", a four-digit address, a two-digit byte count ("02" or "04"), and the value low byte first. The only type 2 special-register case today is D8001 with K-32768, which expects address 8002. That is consistent with either a special-case base or a coincidence, and nothing checks the top of the range or that type 5 differs. A type 2 write that fell back to the 0E00h + 2(n − 8000) rule would land on another device there. So I want the 8000h base pinned as decided, in line with what the device map and the monitor probably already use for reads.

I keep the D8001 case and add a comment stating the decision. I also add D8255 with K1 for type 2, expecting "E1081FE020100", and the same register for type 5, expecting "E100FFE020100". The pair is the point: the same register number gives different addresses per type. The value 1 keeps the data bytes trivial, so only the address can differ. I still need to check that the write path takes the base from the type, not from a shared table.